The game.dtz fuzz harness now opens the synthesised image as already inflated, so the zlib stream of a whole file no longer gets fuzzed there. The seed generator still gives that target whole-file seeds under the old selector byte. Those seeds belong to a separate inflate target, so that stream handling keeps its coverage. The seeds should include trailing bytes, truncation and streams that exceed a size limit.

Right now openSeeds ends by adding three whole-file seeds under selector 4. They are a compressed image of no known mode, the same stream cut in half, and a "PK" header that is not zlib. The open harness no longer has a "rest is the file" branch. It takes a mode byte and splices patches into a prebuilt image, so these seeds are meaningless for it. Its comment says the file's stream is now fuzz_inflate's. So I'm moving them into a new inflateSeeds that writes to a "fuzz_inflate" folder, and I'm calling it from main next to the others.

The inflate harness's first byte probably picks a size limit. I'm guessing from the seeds: 255 should mean a roomy limit and 0 the smallest, and I should check that against the harness. Under 255 I keep the whole image, the half-cut stream and the non-zlib bytes. I add a copy with four bytes appended, so trailing data after the stream end is exercised. Under 0 I add 5000 zero bytes compressed and 3000 random bytes compressed, both of which should outgrow the smallest limit. A check would make sure each seed lands in the right folder and that the inflate harness accepts both leading bytes.